The print dialog's widgets and handler carry opaque names: Command3, Command1, Picture1 and Command3_Click. Nothing in the names says what each one does. Give the Print button, the Close button, the preview label and the print handler descriptive names. The tests that find the buttons by object name should keep working against those new names.

Form2 builds a Print button and a Close button and stores them as Command3 and Command1. It also sets those strings as their object names. The preview label is Picture1, and the Print click goes to Command3_Click. Nothing tells a reader which button prints or closes. So I'm renaming the members, the object names and the handler together, to printButton, closeButton, previewBox and PrintClicked. The behaviour stays the same: the same captions and geometry, the same connections, and Close still calls accept.

The tests find the buttons with findChild and the object name string. A rename there fails at run time, not at compile time: findChild returns null, and the test crashes on the click call. So the test helper PressPrint and the close-on-timer lambda must switch to "printButton" and "closeButton" along with the form. I should also grep the project for other lookups of the old strings. The existing tests already pin the behaviour, since they press Print and Close through the new names.